Play mode checks the requested duration by different rules from rendering. It rejects a bad duration even when looping is on, where rendering would ignore it. It skips the check when no duration is given and looping is off. Play should follow rendering's duration rules so both modes accept the same options.

Today `main` handles `tool_action::play` in its own early branch. That branch calls `render_seconds_valid` only when `opt.seconds_text` is non-null, whatever `opt.loops` is, then goes straight to `play_run`. The other actions call `settle_format` and then check seconds only when `opt.loops == 0`. So a looping playback with a bad duration fails, even though the duration does not matter there. A non-looping playback with no duration text skips the check entirely, which probably lets play start with no usable length.

I will remove the separate branch. Only `settle_format` stays skipped for play, because the format step applies only to rendered output. The shared `loops == 0` check then covers play too. The final dispatch becomes a switch over batch, play and the default single render. Tests should cover four cases: play with loops set and invalid seconds now runs; play with loops zero and no seconds gets the same result as render; play with loops zero and valid seconds still runs; and batch and single render behave as before.